Name parsing reads single characters by position and relies on separate length checks placed beside each read. If one of those guards is wrong, a short or truncated name can read past its end without anyone noticing. Every such check should fail cleanly on a short name. The edge cases need tests, such as an epoch date and a cut-off camera name.

In `parse_final`, the separator after the date is checked as `length < name.size() && name[length] == date_separator`. That is correct only because the bound test sits right beside the subscript. `date_at_start` indexes `name[k]` while walking `date_shape`, and it trusts its earlier early return to guarantee that the name is long enough. I want these checks to carry their own bounds. Comparing a one-unit `substr` with a view of `date_separator` does that. A piece that starts exactly at the end comes back empty and simply fails to match. A start beyond the end throws `out_of_range` instead of reading stray memory. That is why I prefer `substr` to `at()`, which would throw even in the ordinary end-of-name case. In `date_at_start`, I iterate the shape itself and keep a running position, so the loop is driven by `date_shape` and not by a bare index. The same approach probably suits `date_shape_length` and the camera-name checks.

A date value of 0 has to stay valid. `date < 0` is the only test for "no date", so a name starting 1970-01-01_00-00-00 must still parse as dated with date 0. I also need a name exactly as long as the date shape with no separator to be rejected rather than read past. Tests should pin the 1970 name as dated with date 0, and a truncated plain name such as "4821_GX01" as other.